The pixel cache copies tiles through its own wrapper. When either side is band-sequential, that wrapper splits the copy into one single-band copy per band. Nowhere is it checked that copyBufferSamples works on a view of a larger buffer, meaning a record whose pixel memory is moved to a sub-rectangle while the row bytes and band planes stay the parent's. That check is wanted in both directions, for every sample type and layout, so the cache and other callers can rely on copyBufferSamples alone.

Today the cache's tileToDest goes through copyTileSamples. When neither side is band-sequential it hands off to copyBufferSamples. Otherwise it checks the band counts and pointers, builds a one-sample bandView per band and copies each one separately. That wrapper probably exists because nobody trusted copyBufferSamples with a view whose band planes sit at the parent's offsets. I want copyBufferSamples to handle that case itself, so I can delete copyTileSamples and bandView and call copyBufferSamples directly in tileToDest. Keeping band-splitting in the cache would leave the transposer and any other caller working with views to reinvent it.

The test that pins this down is a view over a 10 x 8 parent at x 3, y 2, 4 wide and 5 high, run for every type in kTypes and every shape from layouts. I build the view by copying the parent's record, setting scene width and height, and pointing pBits at the parent's offset for band 0 at (3, 2) minus sampleMap[0]. That way the view's own sample map, row bytes and plane offsets, left untouched, land on the sub-rectangle. The view's pBits may then not point at a sample at all, and the copy must cope with that.

Copying a patterned plain 4 x 5 buffer into the view must report HCV_SAMPLES_DONE. The whole parent snapshot must then match an expected buffer that differs only inside the window, which proves nothing outside the window is touched, including padding and other band planes. Copying back out of the view into a fresh plain buffer must reproduce the pattern with no mismatches.